The older store methods on ModelsCollection, CreateInvoice, UpdateInvoice and HighestInvoiceNumber, bypass the bookkeeping the bill service now does. They save whatever document arrives, even one whose total does not match its items. They leave the bill's state, table and version columns alone. They never record the invoice number they store. Finding the highest number also scans every bill ever stored, so it slows as the shop grows, and a number can be handed out twice. Bills saved through these methods need the same checks and records as the service's own, and the highest number should not depend on how many bills exist.

Today HighestInvoiceNumber walks every invoice number with the given prefix through each_invoice_number_with_prefix. For each one it strips the prefix, skips anything empty, longer than 18 characters or not all digits, and keeps the maximum. That cost grows with the number of bills. It also knows nothing about the number series the bill service now keeps in the `counters` table. CreateInvoice and UpdateInvoice write the row and document and stop there. They do not validate the bill, they run without a transaction of their own, and they leave `state`, `table_no` and `version` untouched.

The counters table already holds the highest issued number per prefix, so HighestInvoiceNumber should read it with records::series_highest. That function looks a never-seen prefix up among the stored bills once and keeps the result, so it may write. For that reason I run it inside a transaction on the session. The existing error handling stays as it is: a damaged database returns the failure, because otherwise the next bill could reuse a number, and any other failure still answers 0.

The writers need a shared step that records what the service would record beside the document. I'll add a local helper, keep_beside. It decodes the document with bills::decode, treating empty text as "{}". It takes the state text when the bill carried one, plus the table number and invoice number. It then sets `version` to coalesce(version, 0) + 1 and writes `state` (NULL when absent) and `table_no`. Last, it calls records::note_issued, which moves every series the number belongs to and refuses a number already issued to another bill. If decoding fails, the state stays NULL and the table and number stay empty. How note_issued handles an empty number still needs a look, but it is probably a no-op.

I considered doing this after the fact, or only in HighestInvoiceNumber by rescanning. But then a duplicate number would be stored before anything noticed it. So the insert or update and the bookkeeping go into one s.transaction. For CreateInvoice the id comes from s.last_insert_id() within that transaction. For UpdateInvoice the lookup, the update and keep_beside all share it, so a refused number rolls back the update as well. Before any session work, both methods call bills::check_sent_bill against total_cost, so an inconsistent bill is refused without touching the database. saved() and with_session still wrap everything, so damage is still reported the same way.

This breaks callers that pass bare "{}" or repeat one number. The fixtures in the damaged-database and backup tests need priced documents whose items match the total, and the install helper needs items that add up to 100 + i. The save benchmark used "B1" for every bill and must issue a fresh number each time. list_invoices should expose `version`. each_invoice_in should probably carry whether a bill was cancelled or merged, now that `state` is filled in.

Tests should pin several things. A second bill with an already-issued number is refused and leaves no row. A bill whose items disagree with total_cost is refused. HighestInvoiceNumber returns the number just stored without scanning, including for a prefix asked for the first time. Each update raises `version` by one and writes the state and table. And on a damaged database, both the highest-number query and creation still fail with a "damaged" message.